Several host-script tests spell out the same "save under the current name, close, open again" sequence as literal QSAVE/CLOSE/OPEN script lines, each in its own way. Give that sequence one shared, documented form so every test reopens a drawing identically and stays consistent if the sequence changes.

This test builds its script from PlateStudy() and kLimit, then writes QSAVE, CLOSE and "OPEN plate.dwg" inline before right-clicking the Objective node. The shared test helpers already have reopenLines, but that one issues SAVEAS, which suits a drawing not yet saved under its name. Here and in the explorer tests, the drawing is probably already saved as plate.dwg or bracket.dwg by the time we reopen, so QSAVE is the right command. Swapping in reopenLines would change what the test does. So I am adding a sibling, resaveAndReopenLines, next to reopenLines, declared in the header with a comment saying it is for a drawing already saved under that name.

Here I concatenate resaveAndReopenLines("plate.dwg") after kLimit, because std::string plus std::string works the same as before. The emitted text must stay byte-for-byte the same, so the test's expectations about the reopened Objective and Constraint property sheets do not move. The other explorer tests get the same substitution. The results tests move their inline SAVEAS/CLOSE/OPEN to reopenLines.